Every shell backend repeats the same argument checks on its own: an empty or already-used window label, an unknown window, an event payload that is not JSON, a path to reveal that does not exist. The GTK shell does them; the test fake skips them, so tests never exercise that behaviour, and a new backend could drift from it. Startup hooks (command calls, setup, incoming links) are also GTK-only setters. I want the checks and hook wiring to behave the same for every shell, with one set of error messages.

Today `GtkShell::create_window` rejects an empty label and a label that `find` already knows. `eval`, `focus` and `window_control` each fail with "no window labelled …" when `find` returns null. `emit` drops a payload that `Json::accept` refuses and logs to stderr. `reveal_path` makes the path absolute and fails if it does not exist. None of this depends on GTK, yet it lives in the backend. The fake shell in the tests accepts everything and returns success, except that `app_data_dir` fails.

I am turning the public `Shell` methods into non-virtual entry points that do the shared validation, then call protected virtuals: `create_window_impl`, `eval_impl`, `focus_impl`, `window_control_impl`, `emit_impl`, `reveal_path_impl`, `run_impl` and the rest. A shared helper that each backend calls would still let a backend forget it, so the wrapper is better. `run` moves onto the base and takes `ShellHooks`, which `GtkShell` keeps in `hooks_` instead of the setter-filled callbacks in its options. The application id comes from `kBundleId`. The fake shell gets the same `_impl` overrides, and `dialog_impl` answers with `DialogAnswer`.

What stays backend-specific stays in place. `create_window_impl` still refuses before `context_` exists. The lambda queued by `emit_impl` still null-checks `find`, because the window can close before the work runs on the main thread. `eval_impl` and the other two now dereference `find(label)` without a check, so they rely on the base having verified the label just before. I need to confirm these calls run on the main thread and no close can happen in between. `reveal_path_impl` now expects an absolute, existing path from the base. Tests should pin each rejection and its message through the fake shell, and show that the `_impl` is not reached.